Reading a settings file key by key is slow today. Every single-key lookup re-reads and re-parses the whole INI text. Building the action-key table on each saved-game load parses config.cfg again even when the file has not changed. Lookups should skip parsing when the file's bytes are the same as last time. Results must stay exactly as fresh and correct as now, including when another writer has changed the file in between.

IniReadString currently reads the file's bytes and builds a fresh CIniText from them on every call, then reads one key. Callers walk a settings file key after key, so the same text is parsed again and again. A parse depends only on the bytes, so I keep the last parsed CIniText together with the bytes it came from, in a function-local static. Each call still reads the file, which keeps us consistent with other writers. It re-parses only when the bytes differ. I compare bytes rather than timestamps because the files are tiny and a byte comparison cannot be fooled by coarse mtimes. A mutex guards the cached state in case calls come from several threads. I clear `valid` before assigning, so that if construction throws, the next call parses again instead of trusting a stale pairing. A missing file reads as empty bytes, and that is cached like any other content.

InitActionBindings does the same thing at the table level. It needs the raw bytes, so the config module gets a ConfigLoadBytes helper. Its cache should hold only results that needed no write-back; after a store, whether or not it succeeds, the next build reads the file anew. A test should cover that an edited file is seen on the next read and that repeated reads of unchanged bytes give identical values.